When the printer disappears (a restarted simulator, a pulled USB adapter), the "Unable to output data" prompt is unhelpful. Pressing OK retries into a closed port, even though the device may be back. Pressing Cancel during a script or command loop only ends that one flush, so the operator is asked again for every line. OK should reach a printer that has come back. Cancel on an unreachable printer should end the whole run or loop and say why in the status bar. A merely busy printer should be handled as it is today.

FlushOutput asks the operator after failed tries. On Cancel it puts the unsent rest back into OutBuffer and returns. On OK it loops and writes again. It never asks whether the port is still open. The port side now closes the port itself when the device goes away, so a retry after OK writes into nothing. My plan is to check m_port.LinkDown() after OK and call OpenWithSettings() only then. A busy printer keeps its port open and must not be reopened, because that would reset its settings for no reason.

On Cancel I add abandonUnreachable(). It does nothing unless the link is down and a script or loop is running. When both hold, it sets RunAbandoned, clears Looping, and writes a status line built from shownPortName(vars.CommPort). The display name has to strip the tab or four-blank description, so "ttySim    Marlix…" shows as "ttySim". A single command that is cancelled ends nothing more. The script interpreter and the loop probably still need to honour RunAbandoned. Tests should count OpenPort and SetFlowControl calls, check the status text and the flags, and confirm that a ten-line script asks only once.